The window's refresh task currently depends on the whole campaign workspace model just to start a server refresh. That ties a small helper to a large, catch-all class and makes it hard to test or reuse. The refresher should depend only on the server-sync state it actually drives. It should also keep its existing behaviour: when it refreshes, and that a newer refresh supersedes an older one.

Today LiveContextRefresher holds a QPointer to CampaignIDEWorkspaceModel and calls loadLiveContext with the session on first appearance and whenever the sign-in state changes. Its header also pulls in SessionStore's full header. The server-facing state (transfer limits, stream deadline, identity, the syncing flag, the refresh itself) is moving into its own ServerSyncState object. The workspace model now only forwards to it, and list models like LocalFilesListModel and ReportListModel move to a WorkspaceMirror. So the refresher should take a ServerSyncState reference and call its refresh directly instead of going through the model.

I'll keep the QPointer, so a destroyed sync store still makes refresh a no-op. I'll also keep the null-session early return, and m_refreshes keeps counting. Because the header only stores pointers and references, forward declarations of ServerSyncState and SessionStore are enough. The .cpp includes both headers. The comments should say the sync store, not the model, drops superseded results. Whoever constructs the refresher has to pass the sync state now, and that call site probably still needs a look. A test should check that start() triggers exactly one refresh, and that repeated calls do nothing. It should check that each sign-in state change triggers another refresh, and that nothing happens once the sync state is gone.